A whole problem run cannot be driven from a test or fuzzer today. It always reads standard input, and any ending, including an error halt deep inside the BLAS, exits the process. I want to run a problem from a chosen input inside one process and get back the exit status it would have ended with, so many inputs can be exercised in a loop.

Right now every ending goes through end_run. It flushes standard error and standard output, then calls std::exit. The error package's halt reaches it from deep call chains, including through the BLAS, so a caller has no way to intercept the end of a run. run_problem also builds a static InputStream on STDIN_FILENO, so its input is fixed. I'll give end_run a mode switch. When a flag is set, it still flushes, then throws a private status-carrying exception instead of exiting. catch_run_end sets the flag, calls the body, catches the exception and returns its status, or -1 if the body simply returns. I'm not using setjmp/longjmp because it would skip destructors between the halt and the catch. The catch point doesn't nest, so it's documented as not reentrant.

Other pieces need to change with it. run_problem has to take its InputStream as a parameter, and the real main probably then has to pass a stdin stream. A run_problem_returning wrapper can pass the state and input through a context struct. OutputStream needs a retarget so that a harness can drop leftover buffered output and write errors between runs. Tests should check that a clean run returns 0, that unreadable input returns 2, that a failed write returns 3, and that a halt raised from inside the BLAS still comes back as a status. They should also check that the flag is cleared afterwards so a normal end_run exits again.